The launcher's image install step still calls POSIX stat and chmod directly, so this code depends on headers and functions that only exist on POSIX systems. It should use only portable standard facilities while behaving exactly as now. A freshly installed image must get the old program's permission bits, or 0755 if there was no old program. It must not follow a symlink when reading those bits, and a missing program must not be treated as an error. That keeps updates from leaving the program non-executable.

Right now installImage runs ::lstat on the mapped target and records whether it existed. It keeps the low permission bits (st_mode & 07777), or falls back to 0755, and after the image has been moved into place it calls ::chmod with that mode, because an image arrives without execute bits. Everything else in the function already goes through the host layer and std::filesystem paths. Only this mode handling pulls in sys/stat.h and mode_t, and passing target.c_str() to a narrow-char C API only works where path's native string is char.

I'll switch to std::filesystem. fs::symlink_status matches lstat because it does not follow a link. I use the error_code overload so a missing target gives a not_found status instead of throwing, and fs::exists on that status stands in for the old "lstat returned 0" check. old.permissions() gives the permission bits, and fs::perms(0755) keeps the same default. For the final step, fs::permissions with the same error_code replaces the mode. It follows symlinks the way chmod did, and a failure is ignored just as chmod's return value was. I'll also add an fs alias, use it in moveAside's signature, and make target and the status values const. Other files may still include sys/stat.h for this purpose, which needs a look.

A test should install over an existing program with an unusual mode such as 0750 and check that the new file ends up 0750. It should also install where no program existed and check for 0755. A third case should make the move fail and confirm the old program is restored from the .old copy and nothing throws.